The audio render path has no compiler check against blocking work. The oscillator, envelope, MIDI voice handling, control-state reads and the render callback are supposed to be real-time safe, so a stray lock or allocation would go unnoticed until audio glitches. I want the build to catch it.

In the oscillator header, `timeStepFor` and `oscillatorStep` are plain `noexcept` functions. `oscillatorStep` runs once per sample from the render path. It reads `noteFrequency` with a relaxed load, calls the local helper `playedFrequency`, then calls `timeStepFor`, which rounds the period with `std::lrint`. Nothing stops someone from adding a blocking call here later. I will mark both the declarations and the definitions with `QUILLFERN_NONBLOCKING` from `ui/nonblocking.h`. Using a project macro rather than writing a compiler attribute directly probably keeps compilers without effect analysis building. The marking has to be on the declaration so that callers in other files, such as `renderFrame`, see the effect.

The same marking goes on the envelope, MIDI voice, render and `getControlState` functions, so the whole chain from `RenderCallback` down is checked. Helpers in the anonymous namespace, such as `playedFrequency`, stay unmarked; I am counting on their definitions being visible for inference, and that still needs a look. `std::lrint` and `std::pow` may be flagged by the library's declarations. One spot I have to check is `closeVoice`, which now carries the marking and calls `setNoteText`. The test I want is a build with function-effect warnings as errors, which fails if anything blocking is reachable from these functions.